On some Linux desktops a key grab reaches the client only while one of its windows has the focus. So the boss key does nothing once the game is in the background. Users want a way to trigger the boss key from outside, such as `vexlin --boss-key` bound to a desktop shortcut, so it works regardless of focus.

Today the game window reacts to the boss key only through OnHotKey. That depends on the desktop delivering the grabbed key, and some desktops deliver it only while our window is focused. The only messages other programs may send the window are WM_MANAGER_WINDOW and WM_MANAGER_CLOSE, which OnCreate lets through with ChangeWindowMessageFilterEx. My fix is a new message, WM_BOSS_KEY_TOGGLE at WM_USER + 3100. I add it to that allow list, and WindowProc handles it by calling OnHotKey(0, 0, 0), so the toggle takes exactly the same path as the key. I reuse the existing hotkey path rather than writing a second hide/show routine, so the two cannot drift apart.

The sender has to find the game windows of other processes. To support that, the class-name prefix becomes kGameWindowClassPrefix, and the message type atom moves into framework as kMessageType. I still need to check that OnHotKey ignores its arguments. A test should confirm that an outside sender's message gets through the filter and toggles the window both ways.